In the tests, fields named `spec` mean different things in different places. In the ranged-download test it holds a curl range string. In the timestamp parse cases it holds a `Qt::TimeSpec`. Rename them so each field says what it holds and the tests read unambiguously. Test behaviour must not change.

The ranged-download test in `FileDownloadEndpointTest` uses a local `Range` struct. Its `spec` field is the text passed to curl's `-r` option, such as "100-1099", and it sits next to numeric `start` and `length`. The same name appears in the timestamp parse cases, where it is a `Qt::TimeSpec` and is compared against `timeSpec()`. The generic name hides what each field holds, so I am giving each a descriptive name: `rangeText` for the curl range string and `timeSpec` for the Qt enum.

This is a pure rename. In the download test I update the `runCurl` argument and the failure message that streams the range, and leave the aggregate initialisers alone because they are positional. In `ParseCase` I update the `EXPECT_EQ`. No new test is needed, since the assertions and the data stay the same. The existing tests compiling and passing as before is the check. Other uses of these fields elsewhere probably don't exist, but I'll grep to be sure.